The query-list benchmark builds its two stored templates (stomach and bowel diagnosed in a given year, and born before 1950) through a shared helper from the testing tree. That ties a benchmark program to test-support code. It should stop doing so, and a change to that helper should never be able to shift what the benchmark measures. The benchmark should build exactly these two templates over a small query tree of its own. It should keep producing the same recounts and choice results for both lists, so that rates stay comparable with earlier runs.

Today `BuildLists` creates a `TTemplates` from "testing/QueryTemplates.h". It asks it for `Digestive(MiddleYear())` and `BornBefore1950()` and hands its `tmp` member to each `TZQueryListModel`, once with onlyCalc true and once with it false. The benchmark owns nothing of the query tree or the template object. It simply trusts whatever that helper sets up. I want this program to depend only on the production libraries it measures, the query template machinery and the checked vocabulary tree, and not on the testing tree. It is probably also linked or built differently from the tests.

So I will write a small `TBenchTemplates` class in the anonymous namespace. It holds a main `TZCheckedVocTree` with just the items the two templates touch. The first is a passport section "A" (code 100) with the birth date "A.2". The second is a diagnosis section "C" (code 102) with the diagnosis date "C.1" and the topography "C.3". The leaves are marked as items, the section nodes are not, and the names go through `AnsiFromUnicode` because the tree stores ANSI text. After `MakeQuickItems` I bind three custom-interval fields to the `TZQueryTmp` under those ids. These are two `TZID_QT_Interval_SDate` fields for birth and diagnosis dates and one `TZID_QT_Interval_Number` field for topography. The template is built with a null rich edit and the same 13 the client passes. I am not copying the whole client setup, which needs forms. A three-item tree is all the two conditions need, and it keeps the benchmark honest about what it loads.

Declaration order matters here. The template takes pointers to both trees, and each field takes a pointer to the template. So `FMain` and `FVoc` must be declared before `Tmp`, and the fields after it, to get the construction order right. `Tmp` stays public because the model constructor needs it, and I will rename the call site from `templates.tmp` to `templates.Tmp`.

Each template method resets first, because both strings come from the same `TZQueryTmp`. It reloads the working voc from the main tree and clears the data, then loads the ranges it needs and stores the result. Without that reset the second template would carry the first one's conditions. The digestive template sets topography to 1600 through 2099 and the diagnosis date to January 1 through December 31 of the given year. The other sets birth date to 1900-01-01 through 1949-12-31. To turn calendar dates into `SDate` I add a tiny `SDateOf` wrapper over `ZDateToSDate` with a `QDate`, starting from `ZNullSDate`. Storing goes through `LoadCheckedObjects(false)` and then `GetDataAsString`.

Other code still needs a look. I have to check that nothing else in the benchmark refers to the testing header. I also have to check that the build files for this program can drop the testing dependency and pick up the foundation and queries_reports headers directly. The client's move of `TZQueryLists` onto a parts struct is separate and does not affect this file.

What to pin down: the stored strings from `Digestive` and `BornBefore1950` should decode back to the intended conditions on the right ids and bounds. Recount and choice results for both lists should match what the benchmark gave before, in both onlyCalc modes. If the old helper's tree differed in codes or flags, the strings may differ byte for byte even when the meaning is the same. So the comparison should be on the query results, not on the raw bytes.